There are two ways to map a protocol name in a file back to the program's name: one in the layouts code and one in the import. They can drift apart, so the same file could give different protocols depending on the path. Protocol names read from a file should be resolved in exactly one place.

Right now the layouts code has protocolFromFile. It trims the text and compares it, ignoring case, against each entry of kProtocolNames, both the download name and ours. It also accepts older spellings: "casual" and "eBird - Casual" become Incidental, and "travelling" and "eBird - Travelling Count" become Traveling. Any other name comes back trimmed. The import has ebirdProtocolName in EbirdImport.h, which does the same job. Keeping both means two tables of aliases. I'll delete protocolFromFile and its declaration, and add a note on downloadProtocolName saying the import reads names back through ebirdProtocolName. The direction from our names to the download's stays here.

I still need to check whether ebirdProtocolName handles "casual", "Travelling" and the surrounding whitespace that protocolFromFile accepted. The layouts test should prove the round trip: each protocol of ours, turned into its download name and read back through ebirdProtocolName, comes out unchanged. It should also show that downloadProtocolName leaves a name it doesn't know as it is. A record-format file that has a header row should import its protocol correctly.